The quick-capture sale screen and the invoice window each work out and format the "Cambio" caption for a shown document with their own copy of the same logic. Both screens should show the change identically, from one shared definition, so a later fix cannot reach only one of them.

Today MuestraDocumento reads CAMBI_F through registro::LeeImporte and treats a missing value as zero. When that amount is above zero, it subtracts IMTOD_F, also zero when missing, and shows "Cambio " plus the result formatted with "##,##0.00". Otherwise it shows "Cambio 0.00". TFormaFactura::MuestraDocumentoFactura repeats the same block word for word. I want one free function, next to the other shared capture helpers, that takes the header dataset and returns the caption. Both windows then call it with their header `e`, which the local `campo` lookup probably reads from. I prefer a function over a template on the window because it needs only the dataset, not the window's controls.

The behaviour must stay exactly as it is. The guard becomes `recibido <= Dinero()` with an early return, which is the same test as before. A received amount lower than the total still shows a negative change. Tests should check three cases: received above the total, received zero or missing, and a missing IMTOD_F.